Opening a project copies every file's fragment records up to each folder and the project node, and then throws those copies away at once. On large projects this wastes time and memory. The nodes above the files should gather their records only when asked, and those records must match the copies exactly.

Today readProjectFile hands the file to AnnotationsReader::readProject. That call copies every file's fragments into all its ancestors through copyFragmentsUp(), then prunes the tree. Only afterwards does readProjectFile call releaseAncestorRecords(), which drops those copies so the ancestors can gather them lazily. The whole copying pass is wasted work. I can't simply take copyFragmentsUp() out of readProject, because other readers and the tests probably rely on the eager copies. So I'll give the reader a switch whose default still copies. The project reader turns it off before reading, and the reader then releases the ancestor records instead of copying them.

This moves the release to before pruneTree(). I still need to check that pruning doesn't look at ancestor records. A test should read the same XML both ways and call gatherRecords() on every node. It should show that the records match, in the same document order, including multi-feature fragments and ancestors where the expressions are dropped.